A SELECT element inside a form gets no control today. Its contents are skipped, so the page shows no selectable list and the form's entries leave it out. A select should become a real form control that people can see and use, and that submits like the other controls.

Right now HtmlForm::BuildControl treats SELECT the same as TEXTAREA and BUTTON. On an opening tag that is not self-contained it calls stream.SkipElement() and returns nullptr. The options are thrown away and the form collection never hears of the select. I want an opening SELECT to go to a select builder that reads the options from the same stream. The builder should take collection_, the font and selfContained, as the other branches use them. A closing SELECT must not build anything, so the branch only fires when the tag is not closing. Once the builder has taken over the stream, this code must not skip the element as well. The builder is what consumes the children.

Other parts need work too. A select answers script members of its own, so FormControl::ScriptPart has to become virtual. Focus tracking should also find the select's link area when there is no layout. That probably means asking the reading view through a new FindLinkAreaOfElement that answers -1 by default. The tests should pin two things. First, that "sel" now yields kControlSelect with a value like "N0;one". Second, that the form's entry count rises from 7 to 8.